The small-body look-ups for minor bodies, comets, spacecraft and the Oort cloud reach for their data through process-wide singletons such as MinorBodyCatalog::instance(), CometList::instance(), SpacecraftList::instance() and OortCloud::instance(). Drawing is also done by those data classes. The program is moving to one Solar System model that is owned in one place, with separate drawers built over it. The look-ups need to read from the model and draw through the drawers that the startup code passes to them, not from hidden globals. That keeps the data and the drawing decoupled and makes the wiring explicit and testable.

Today each look-up class in this file is empty. MinorBodies, Comets and SpacecraftFleet each expose a static accessor that returns the matching singleton. Oort calls OortCloud::instance() directly for labelFade, boundingRadius and draw. installSmallBodyLookups takes no arguments. It creates function-local static instances of the four classes and hands their addresses to installLookup. Drawing goes through the data objects themselves, via catalog().drawBody, list().drawComet and OortCloud::instance().draw(ctx, 0, eyeRelative).

The other startup code now builds one SolarSystemModel and a SolarSystemDrawers over it. That drawers struct holds a MinorBodyDrawer, a CometDrawer and an OortCloudDrawer. The singletons are on their way out, so the look-ups have to be given their sources. installSmallBodyLookups will take a const SolarSystemModel& and a SolarSystemDrawers&. Each class keeps references: MinorBodies keeps the catalog and the minor-body drawer, Comets keeps the comet list and the comet drawer, SpacecraftFleet keeps only the spacecraft list, and Oort keeps the cloud and its drawer. Position, name and information-text queries still read from the data object. Only draw switches to the drawer. The Oort drawer is held non-const because its draw is called through a non-const reference, and the old zero argument to the cloud's draw no longer appears.

Static members that read a global model accessor would be the smallest change. But that would only move the singleton, and this file would then depend on startup code. Holding references keeps the look-ups plain adapters over whatever model and drawers they are given.

Function-local statics are built from the arguments of the first call only. They would then bind to the first model they were given and keep it. So I group the four look-ups into a small Lookups struct built from the model and drawers. I hold it in a static unique_ptr and replace it on every call, then install the addresses of its members. If the function is called again, the old object is destroyed before installLookup has been given the new pointers, so the installed pointers point into freed memory until they are replaced. This still needs checking: installLookup must keep only the last pointer per kind, and nothing may hold one of the old addresses. The references also require the model and the drawers to outlive the installed look-ups. The program-wide statics in the startup code meet that, but any test fixture must keep both alive for as long as the look-ups are in use.

Includes change from the four data headers to the model and drawers headers, plus memory for unique_ptr. The header for installSmallBodyLookups needs the new signature, probably with forward declarations of the two types. The call site in startup must pass solarSystemOfProgram() and solarSystemDrawers(). I still need to locate that call. Also check that MinorBodyDrawer::drawBody and CometDrawer::drawComet are const, since the look-ups hold them by const reference, and that the drawers' argument order matches the old calls.

A test should build a model with a few minor bodies and comets and a drawers object over it, then install the look-ups. It should check that count, position and informationText reflect that model, and that an out-of-range index gives an empty string without drawing. A second install with another model should make the look-ups report the new model's counts.